When the local Avahi daemon restarts, for example after an upgrade, the hub browser stops seeing hubs for good. A hub announced after the restart only shows up when a later network sweep happens to find it, and a hub reachable only by DNS-SD never shows up. The browser should reconnect by itself and show such hubs again promptly.

Right now start() makes one AvahiClient with AVAHI_CLIENT_NO_FAIL and returns early if there is no system bus. The comment claims the client goes back to waiting when the daemon goes away. What I actually see is that a client that has lost its daemon or bus sits in AVAHI_CLIENT_FAILURE and never sees the daemon return. on_client reports the daemon as stopped, and after that nothing connects again. My fix is to free the client and create a new one after a delay, driven by a timeout on the threaded poll, so everything stays on Avahi's thread. I will reuse that timeout, updating it instead of making a new one each time. A missing bus at startup goes down the same retry path, instead of giving up forever. The delay is 2000 ms. The header also needs the new timeout and the retry helpers. I still need to check that the destructor frees the retry timeout and the client before it frees the poll.

The test extends the "hub comes and goes" case. It limits the network sweep to loopback so that only DNS-SD can find the hub. It kills the daemon named by KESTROVA_AVAHI_PID, waits until the process is a zombie, restarts avahi from KESTROVA_AVAHI_COMMAND, and relaunches the hub. It then expects the "lumiere" button within 15 seconds, which is well before the next sweep half a minute later.